The `summary` command handles two kinds of plan badly. A plan whose debts are all paid off has no debt-free month, yet its date fields come out as a malformed date instead of being left empty. A plan whose balances grow without limit, because some payment does not cover its interest, has its figures printed as if they meant something. Empty plans should give null dates, and runaway plans should be refused with an explanation.

Today cmdSummary copies everything from session.Figures() into a QJsonObject and always runs both DebtFreeDateMinPmt and DebtFreeDateKorvo through ToIsoDate. When a plan owes nothing, the figures now report no month counted, so those dates are probably not valid year_month_day values. ToIsoDate still formats them, and a year-0000 style string leaks into both the JSON and the text output. So I wrap the date in a small lambda: if d.ok() holds, it gives the ISO string, and otherwise a null QJsonValue. That single check covers both the plan that owes nothing and one never paid off. A null keeps the key present and is clearly "no month", which is better than dropping the key or inventing a sentinel string. I still need to check how the non-JSON path prints a null value.

The other case is balances blowing past what anyone can owe. The figures already expose OutOfRangeKorvo and OutOfRangeMinPmt. I check them before building anything and throw a runtime_error that names the limit (more than 1,000,000,000,000,000), gives the cause (a payment does not cover its interest), and says what to do. Printing partial numbers would mislead. A CLI test should zero every balance in a plan and then require null dates, zero MonthsMinPmt, MonthsKorvo and MonthsSaved, and no "0000" anywhere in the output.